When the control or data connection breaks partway through a transfer, the FTP put and get jobs fail the current file outright, even when the server could continue it. Long transfers over unreliable links have to start from nothing on the next run. The jobs should reconnect and continue the same file where the server allows it: resume a binary download into the same local file, or restart an upload from what the server already holds. A refusal from the server must still be reported as an error and not retried. That means callers need to tell a lost connection apart from a negative reply.

Right now the client tracks only the reply state: ResultCode_, ResultString_ and FullResult_. A lost connection, a timeout or a refused data connection all look like "no usable reply". The jobs log ResultString() and move on, so they cannot decide whether a retry makes sense. The stream entry points also cannot continue anything. DownloadToStream always passes false for resume to Retrieve, and UploadFromStream always passes offset 0 to Store. To get recovery in the jobs, the client has to expose the Windows Sockets error that decided a failure, and the stream transfers have to accept a resume flag and an offset.

I will add one field that every failure path sets, next to the reply state and never replacing it. The alternative the code suggests is to overload ResultCode_ with a sentinel. I am rejecting that because callers print ResultString() and judge replies by their code. When the data connection cannot be made, for example, the reply state should keep the passive reply, since that is what gets logged. The new field only carries the socket number from DSock_. The local-failure helper, which sets ResultCode_ to 0 and the reason text, resets the field to 0, because a check of our own is not a connection failure. The helper that drops the control connection records its code. The generic socket-failure path records Socket.LastErrorCode. ReadReply clears the field when it parses a code, and otherwise takes Sock_->LastErrorCode, so a reply that never completed counts as a broken connection.

Two cases need care. AcceptDataChannel reports a failed StartTls through the local-failure helper, which zeroes the field, so I set it again to DSock_->LastErrorCode afterwards. A lost TLS session is a connection failure. The other case is ReceiveDataChannel. The server can send a completion reply even though the data ended without a close_notify. Nothing failed at the socket level there, but the data is cut short the same way a broken connection cuts it. So I give it a nonzero Windows Sockets number, WSASYSNOTREADY, so that recovery continues what already arrived and does not treat the transfer as refused.

For resuming, Retrieve currently decides on REST without looking at CanResume_. I will also require CanResume_, because a server that refused the REST probe during LogOn should not get REST mid-job. Without it, Target is written from its current position. The download job therefore has to truncate its temporary file when it cannot resume. DownloadToStream gains a Resume parameter and UploadFromStream an Offset, both defaulting to the old behaviour so existing callers keep working. Store already takes an offset. I still need to confirm that it sends REST only when the offset is above 0 and CanResume holds, and otherwise sends the whole stream, because that is what the declaration will promise.

On the job side, which also needs updating, a retry session decides after each failure whether to reconnect, give up on the file, or end the run. The put job asks SIZE for the new offset when the session can restart a binary transfer. The get job resumes from its temporary file's size. In text mode, or without resume support, both jobs start the file over.

Tests should check the following. A negative reply leaves the socket number at 0 with the reply state intact. A dropped control connection or a timed-out reply gives a nonzero number and ResultCode 0. A failed data connect keeps the passive reply but records the socket error. A TLS data channel that ends without close_notify yields a nonzero number even after a 2xx reply. REST is never sent when CanResume is false, even with Resume set. The default arguments must reproduce the previous transfers exactly.